Scripts are loaded without knowing which character set the connection will use. A statement that holds a byte the connection cannot take, such as broken UTF-8 under SET NAMES UTF8 or an undefined Windows-1251 byte under WIN1251, gets through loading and only fails later, part-way through a run. I want such a script refused before anything runs. The refusal should name the file, the line and column, and the offending byte, so the author can find it. Scripts saved as UTF-8 (with or without a byte-order mark) or as UTF-16 should also load, with the text the author wrote being what the database stores.

The Windows-1251 helpers have two relevant pieces today. IsValidUtf8 walks a text with SequenceAt and answers only yes or no: it returns false on an incomplete sequence, an overlong form, a surrogate, or a code point beyond 0x10FFFF. ByteOf finds the Windows-1251 byte for a character above ASCII by scanning kHighHalf linearly, and falls back to '?'. The loader needs more than that. It has to report where the first bad byte sits, decode UTF-8 one character at a time while transcoding, and ask whether a code point has a Windows-1251 byte at all, without getting '?' back.

I add InvalidUtf8At, which returns the offset of the first byte where well-formedness breaks, or npos. IsValidUtf8 becomes a one-line wrapper around it, so the two can never disagree. The well-formedness rules move into a WellFormed helper that checks a Sequence. InvalidUtf8At uses it, and so does DecodeUtf8At, which returns the length of the sequence at i, or 0 when none is valid there. I keep one rule set rather than copying the overlong and surrogate checks into each caller. InvalidUtf8At also skips ASCII bytes directly instead of calling SequenceAt on them. That is cheaper for mostly-ASCII scripts. Non-ASCII bytes still go through SequenceAt, as before.

ByteFor returns the byte as an int, with -1 meaning "none". That way the script-encoding code can tell a genuine '?' apart from an unmappable character. ASCII maps to itself. U+0410..U+044F maps arithmetically to 0xC0 + offset, which skips the table scan for ordinary Russian letters. Everything else still searches kHighHalf, ignoring zero entries, just as ByteOf did. ByteOf now delegates to ByteFor, so the two mappings stay identical.

Elsewhere, the header declares the three new functions. The loader tracks SET NAMES and CONNECT/CREATE DATABASE to learn the charset, and checks each statement's bytes. Tests should pin down several cases: InvalidUtf8At returns the offset of the lead byte of a truncated or overlong sequence, not the offset of the continuation byte; DecodeUtf8At returns 0 on a surrogate; ByteFor gives 0xC0 for 'А', 0xFF for 'я', the table value for 'Ё', and -1 for a character outside Windows-1251.